Each video packet fed to FFCodec::DecodeVideo gets copied into a padded member buffer, and the packet that points at it has no reference-counted buffer of its own, so the decoder may copy the bytes again. Decoding should handle each packet without this redundant extra copy.

Right now DecodeVideo resizes m_input to size plus AV_INPUT_BUFFER_PADDING_SIZE, memmoves the caller's bytes in, zeroes the padding, and points m_packet->data at that vector. It then clears data and size after avcodec_send_packet. Because the packet has no buf, libavcodec cannot hold a reference and probably copies the data itself. So every frame is copied twice, and the class has to keep a std::vector member just to hold the padded copy. Instead, I unref m_packet, call av_new_packet(m_packet, size) to get a padded, reference-counted buffer, memcpy the data in, send it, and unref again afterwards. The decoder then takes a reference instead of making its own copy. Keeping the vector with an aliasing check would not solve the missing reference.

Edge cases: if av_new_packet fails, I return nullptr. The existing guard on size <= 0 and null data stays in front. Unreffing before the allocation covers a packet left dirty by an earlier path. With m_input gone, the header drops the member and the <vector> include. The stale "padded copy" comment goes too. A test should decode a few consecutive frames from a buffer the caller frees or overwrites right after each call. It should check that the pictures are still correct and that an EAGAIN from send still lets a frame be received.